The rebuild form cannot make a database from plain Unix mailboxes, the kind Thunderbird and many mail programs keep. That leaves a common mail store on this desktop out of reach. The rebuild form and the setup wizard should offer the same list of mail kinds, in the same order, with Unix mailboxes among them. Each kind should find only its own files in a folder that mixes several programs' mail. Each should save its own MailType and come back selected when the database is reopened. Default local HTML types should also cover shtml and xhtml.

Today the rebuild form's tests pick a mail kind by its position in cmbMailType, for example index 4 for the Outlook mail-store kind. The first mail test picks none at all and trusts the default to be the Outlook Express 4 style. It expects a DataInputPort that includes c.mbx. Nothing checks which MailType ends up in the INI. The wizard builds its radios by hand as separate fixed members. So the two forms each carry their own idea of which kinds exist and in what order.

I want one table of mail kinds that both forms read, with each entry holding a caption and a kind value. Unix mailbox comes first. Once the combo is filled from that table and each entry carries its kind as item data, positions stop meaning anything stable. Index 4 would then point at something else. I could renumber the tests, but that breaks again the next time a kind is added. I will select by findData on the kind constant, kMailOutlook or kMailOutlookExpress4, and include the kinds header. The first mail test must now choose Outlook Express 4 explicitly, because the default entry is probably no longer that kind. I also want it to check that MailType is saved as "0".

The main new test puts one folder holding several programs' mail in front of every file-based kind:
- A real Unix mailbox starting with a "From " line, with a Thunderbird .msf summary beside it.
- An .mbx file of filler.
- A .dbx file.
- A Netscape Sent file with its .snm.
- A Eudora In.mbx with its In.toc.

Each kind is chosen by its caption, and the test compares the sorted list the find dialog shows:
- The mbox kind must list only inbox. Sent is not a mailbox by content, and the summary must be skipped.
- The Outlook Express 5 kind lists new.dbx.
- The Outlook Express 4 kind lists both .mbx files.
- Netscape lists Sent.
- Eudora lists only In.mbx, since only it has a table of contents.

The test then saves each kind and checks HtmlDir and MailType: "5", "1", "0", "2" and "3" in that order.

The reopening step matters as much as the save. A fresh TRebuildForm with that DatabaseId must show the same caption. That means the stored MailType has to be mapped back to a combo entry by its data, not used as an index. With the mbox kind placed first, the stored value 5 and its position no longer match, so this check is what would catch a mistake. The captions come from load_text, so a missing or renamed string fails loudly through QVERIFY2 on the findText result.

Separately, the default local file types grow from txt,htm,html to include shtml and xhtml. The two existing expectations in this file change with that, with log still appended after them on the edit path. The wizard's matching assertion changes the same way.

Outside this file, the wizard has to build its radios from the same table and tag each with its kind. The find logic needs an mbox detector that reads the first line. The mail source written for mbox databases must be something the builder can read. Those tests live with the wizard, and I still need to look at how the builder handles the new type.